Right now the takeover, the heads-up banner and the settings window each play alert sounds through their own player. So when a new alert's sound starts, the previous one can keep playing over it, for example a banner chime running under a takeover sound or under a settings preview. The app should have one alert sound per run: any new sound, whichever surface starts it, stops the one before.

Today `TakeoverController` and `HeadsUpBanner` each get a private `AlertSound` through `setOwnedSounds`, which stores it in `ownSounds_` and points `sounds_` at it. `standardServices` does this for both. `ApplicationParts::makeTakeover` does it again for the takeover. Meanwhile `ApplicationParts::Shared` keeps its own `AlertSound sounds` for the settings window's previews and imports. That makes three independent players, so a player can only stop what it started itself. The fix is to share a single player. The constructors already accept a non-owned `AlertSoundPlaying*`, so I'll remove `setOwnedSounds` and `ownSounds_` from both classes. Then `&shared_->sounds` gets passed into the takeover, and through a new `AlertSoundPlaying&` parameter on `standardServices`, into the banner as well. I considered keeping the owning setter and adding a shared handle next to it, but that would leave the separate-player path open.

The constructor comments need to state the new contract. The sound is the single one for the run. If none is given, nothing plays. It is not owned and must outlive the controller or banner, which `Shared` does, since it outlives the services. `standardServices` has to forward-declare `AlertSoundPlaying` and drop the `AlertSound.h` include. Any other callers of `standardServices` or `setOwnedSounds` probably still need a look. A test should show that a banner sound followed by a takeover sound goes through one player, and that the second stops the first.